The source formatting is inconsistent. Some short free functions sit on one line with their body, while others are written as full blocks, and line breaking around the column limit varies between files. Bring the code in line with one formatter configuration so that diffs stay clean and reviews can focus on actual behaviour.

In this asset file, `hasAsset` and `assetIcon` are defined as single-line functions, with the brace and the return on the same line as the signature. Other functions nearby, such as `paintAsset`, are written as full blocks. The other files show the same pattern: theme helpers, the JSON helpers and the font helpers all collapse short free functions onto one line. Meanwhile short member functions inside classes stay inline, for example `number()` in the phone input header and a test slot that gets collapsed. This is a purely mechanical style issue. The likely cause is that code was formatted by hand or under different settings.

The fix is to run the project's clang-format configuration, probably one that forbids single-line free functions but allows them inside classes. Hand-editing individual functions would not fix the rest of the codebase. Behaviour must not change: `hasAsset` still checks `assetMap()` or `isGlyphName`, and `assetIcon` still wraps an `AssetIconEngine`. No new test is needed. The existing build and tests simply have to keep passing.